The environment-variable helper that sets or unsets a variable for a scope and then restores it lives inside one POSIX system test file. Other unit tests need the same behaviour. It should be reusable from the shared POSIX test helpers, not copied. A misplaced test should also move to the right file.

ScopedEnv is a local class in the PosixSystemTest file. It saves any existing value of the variable with getenv, then calls setenv or, given null, unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. Any other test that wants to change WINEPREFIX or HOME temporarily would have to copy it. I am moving it unchanged into the shared header's setup namespace, next to ReadFileOrMissing, rather than writing a second copy. I keep it in the header because tests that include the temp-dir helpers get it automatically. The header probably needs <cstdlib> and <string>; I still need to check what it already includes.

The owned copy of the old value matters, because a later setenv can invalidate the pointer getenv returned. name_ is a borrowed pointer, so callers must pass literals or strings that outlive the object. Nested scopes restore in reverse order, which is correct.

I am also moving the MayReplaceTest cases into the test file that already has CloseMayReportWriteErrorsTest, without changing them. The existing default-prefix test should still pass using the shared ScopedEnv.